When a trace check sends diagnostic events, every report allocates today. Each check builds a fresh event, constructs a new system clock just to stamp it, and pays again for its text buffers. This puts allocations on a hot path that runs under the engine mutex. Once a flow has sent an event like the current one, reporting should not allocate again.

Right now the publication rule is the free function PublishEvent. It takes the flow and the publish callback on every call. The Reporter keeps its event in an optional, emplaced on the first send of a check. Each time it builds an rclcpp::Clock(RCL_SYSTEM_TIME) for the stamp, and it swaps the message text into the flow's facts. That makes a fresh DiagnosticEvent, fresh strings and a clock per check, and constructing a clock in ROS 2 allocates. I want one object that owns the callback, a single system clock and an event kept as constructed. It will offer Begin, which resets a reused event, sets source_id and stamps it, and Send, which applies the publication rule.

Resetting the event by copying a default-constructed one clears each string without freeing its buffer. This beats clearing each field by hand, which would miss any field added later. The event then lives in the flow's state, so buffers carry over between checks. Other code has to follow. The engine gets Publication, and load sets the callback through it. Load also erases a replaced flow so a reused event does not leak. A test should check that the publisher still beats the callback and that an empty callback sends nothing. It should also check that a reused event carries no leftover fields from the last one, and that the stamp and source_id are fresh on each check.